Reading times and timestamps from PostgreSQL loses detail. Microseconds are rounded to the millisecond of a date-time, and a timestamptz comes back as its UTC time with its offset dropped. The command that works with a PostgreSQL --db should carry these values through exactly, with microseconds kept and a timestamptz shown with its offset as psql writes it. Other users of the dataset should keep the current millisecond behaviour unless they ask for exact times.

Today the codec header gives the decoders nothing to say whether precision matters. ReadExpression only casts Other columns to text in binary mode, and Money to numeric in text mode. DecodeText takes just the text, the column and the slot. The binary time path stores a double fraction of a day, so sub-millisecond microseconds are gone. A timestamptz travels as a UTC count, so its offset never reaches us. My fix is a per-read option. I am adding an ExactTimes flag to TCodecContext, defaulting to false so existing callers are unchanged. ReadExpression and DecodeText each get a trailing exactTimes parameter that also defaults to false, so other call sites still compile. When the flag is on, a timestamptz is read as ::text, because only the server's text carries the session TimeZone's offset. A time or timestamp whose microseconds are not a whole millisecond is kept as ISO text in the field.

Writing has to accept that text back. MicrosOf and TextOf parse it. Text carrying a zone offset is refused for any column that is not a timestamptz, because the offset would otherwise be lost silently. The dataset exposes ExactTimes, which can only be changed while the dataset is inactive, and copies it into the context on open. The command turns it on. Tests should cover a time with microseconds, a timestamptz round-trip with its offset, a value with a whole millisecond still read as a date-time, and an offset refused for a plain timestamp column.